The vertical and horizontal scroll handlers of the grid control work out scroll positions inline: clamping to the valid range, rounding the page to whole rows in virtual mode, and snapping the new position to a row boundary. This logic lives only inside the message handlers and a file-local helper, so it cannot be unit-tested without a window. We want the scroll handlers to behave exactly as they do now. The arithmetic should live in one place that the rest of the grid can share and that tests can call directly.

Today `OnVScroll` computes the page itself. In virtual mode with a positive `m_nRowHeight`, it rounds `m_nVertScrollPage` down to a whole number of rows, with at least one row. Otherwise it uses the page as is. After handling the scroll code it clamps through the local `LimitPos`, which raises the position to 0 and then caps it at `total - page + 1`. In virtual mode it then snaps a position that is not a multiple of the row height. It rounds down to a row boundary and adds one row height back if `nNew + nPage` is still below `m_nVertScrollTotal`. `OnHScroll` uses the same `LimitPos` with the horizontal totals. None of this depends on the window, so it can move into pure functions in the grid's shared arithmetic header. Other grid sources are already moving their row-top, stretch-width and visible-step math into that header.

I'm keeping three separate functions: one to round the page, one to clamp, and one to snap. A single combined helper would not work for `OnHScroll`, which only clamps. The virtual-mode check stays at the call site because the non-virtual path must not round or snap at all. The guards on `m_nRowHeight > 0` move into the helpers. The page helper has to return the page unchanged for a zero or negative row height. The snap helper has to return the position unchanged when the row height is not positive or the position is already on a boundary. That keeps the rewritten handler equivalent even before the row height has been measured.

Tests should pin down each of these. For the clamp: a negative position, a position past `total - page + 1`, and the exact `+ 1` bound. Because the upper cap is applied last, tests should also record the result when the page exceeds the total, so any change to it is deliberate. For the page helper: a page smaller than one row gives one row, and a zero row height passes the page through. For the snap: an aligned input, an unaligned input that rounds up, and an unaligned input near the end that stays rounded down.